Several sources are not in the layout the project's formatter produces. Examples include the candidate table in PackageCommands::detectManager and the parseListing call in installedPackages. Any format check flags them, and later edits come with unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour.

In PackageCommands::detectManager, the candidates array lists one pair per line: apt-get, dnf, yum, pacman, zypper. The formatter prefers packing short braced initialisers into aligned columns. Here that gives two pairs per line, with zypper alone on the last line. In installedPackages, the parseListing call wraps its arguments after QStringLiteral("bash"). The formatter, with its wider column limit, instead breaks right after the opening parenthesis and keeps the inner call on one line. Neither edit changes the order of candidates or the arguments passed. That matters because detectManager probably returns the first available match, so reordering would change which manager is picked. I keep the edits purely to whitespace.

I could hand-tune the layout I prefer, but the point is that the formatter's output is the fixed point. So I accept its choice even where it reads slightly worse, such as the split QTest rows in the listing test and the single-line template declaration. The same pass touches several test and fuzz files. No new test is needed. The existing listing and detection tests should pass unchanged, and rerunning the format check should report no further differences.